The symbol model's lists hand back untyped objects. Every reader in the cross-reference pass has to guess what each entry carries. A line number gets smuggled through an object pointer and unpacked with ObjectLine, while calls and variables come back as void-ish pointers and have to be static_cast to the right class. One wrong cast or a mismatched list goes unnoticed by the compiler. The cross-reference code should read lines, calls and local variables from the function's lists in a typed way, with no casts, so that mistakes become compile errors. The checker's messages and the line numbers they report must stay exactly the same.

Today the cross-reference code walks each function's References, HtmlObjects, Calls and Locals lists by index. For the line-carrying lists it calls ObjectLine on Objects(j), which decodes a line number stored in the object slot. For Calls it static_casts Objects(j) to TJSFunctionCall, and for Locals it static_casts to TJSVariable. None of this is checked by the compiler. A list that held something else would be misread silently, and the null checks (call ? ... : line, v ? ... : f->GetLine()) are the only guard.

The symbol model header is moving to typed containers. References, HtmlObjects, Labels, LabelRefs and EmbeddedFunctions become TLineList, which has a Line(j) accessor. Parameters and Locals become TRecordList<TJSVariable>, and Calls becomes TRecordList<TJSFunctionCall>, whose At(j) returns the typed pointer. Once the accessors return those types, Objects(j) no longer exists on them, so every reader in this file has to switch over. That covers NewRecordsSecondPass for the constructor's references and calls, ObjectMethods for locals, FunctionHtmlObjects, FunctionNames, ObjectMethodMembers for both the error 185 line and the error 187 local, and FunctionCalls.

I keep each edit mechanical. ObjectLine(list.Objects(j)) becomes list.Line(j), and the static_cast becomes list.At(j). I could keep a thin Objects() shim on the new lists so this file stays as it is. That would preserve exactly the untyped access the header change is meant to remove, so I use the typed accessors directly. The fallback logic stays: if At(j) returns null, callLine still falls back to the function's or constructor's line, and a missing variable still falls back to f->GetLine(). I keep those guards because I have not confirmed that the new record lists can never hold a null entry, and they cost nothing.

The edge cases are about behaviour staying identical. Line(j) has to return the same value that ObjectLine used to decode for the same entry. Otherwise message 185 and the reference and HTML-object lines would shift. Name indexing through operator[] stays as before. Const-ness changes a little: At on a const list probably yields a const pointer. That fits ObjectMethods and ObjectMethodMembers, which already bind const auto *v. In FunctionCalls and NewRecordsSecondPass the auto deduces whatever At returns, and those loops only call GetLine on the result, so that should compile either way.

Other places need the same treatment, and I can see several of them moving together: the model dump helper used by tests, the symbol model test that grabs the first call, and the parser's RecordCall, where TJSFunctionCall no longer takes an owner. Any remaining user of ObjectLine or Objects() on these lists elsewhere in the project still needs a look, because the compiler will flag them once the types change. ObjectLine itself may become unused here, and that is worth checking.

For tests, the existing dump-based model tests should produce identical strings: refs with @line, locals and calls. The cross-reference message tests should report the same codes on the same lines, especially 185 and 187 and the member lines. A test that a call with no recorded call object falls back to the function's line would also be useful, so the null path stays covered.